The test host's PlugFrame only records a plugin's resizeView requests and returns a canned result. When it grants a resize, nothing happens to the host's window or the view. An embedding test host should let its window follow each granted size and tell the view its new size, as a real host would.

Today PlugFrame::resizeView appends the requested rect to resizeRequests and answers with resizeResult. Even when that is kResultTrue, the host's window keeps its old size and the view is never told. With the X11 frame now holding off drawing until it is mapped, and mapping after the embedder has had a turn, a test host that acts like a real embedder matters more. I will add a std::function hook, onResize, which needs the functional header. When the request is granted, resizeView calls it with the size and then calls the view's onSize.

I prefer a callback over letting PlugFrame own the window. It keeps the frame independent of X11, and tests that don't care can leave the hook empty, so it must be checked before calling. When resizeResult is not kResultTrue, neither the hook nor onSize should run. The request is still recorded either way. Tests should pin down three things: the order (hook before onSize), the rect that is passed, and that a refused resize makes no calls.